Keys pressed in the simulator currently do nothing. APPLICATION_handlekey, freeviews_keys and function_key are empty stubs. The panel keys, function keys and view keys should work again so that pilots can drive the cockpit from the keyboard. The per-frame step file should then be left to the frame logic alone.

Right now this file carries empty placeholders for APPLICATION_handlekey, freeviews_keys and function_key, and its header says a key does nothing until the key commands get their own work. The panel keys' table and panel_key_point sit at the end of the controls file. That table says where each key presses, relative to the HSI, baro, supplementary or ADF slot, the radio column or the levers. So the keyboard layer is split, and half of it is a no-op. I want every keyboard command in one dedicated file, Event_keys.cpp, with real bodies. The panel key table moves there beside the handlers that use it.

Here I drop the stubs and the "keys" section and update the header to point to the new file. APPLICATION_setupmenus stays empty, and I note that the world loader builds the menu bar. A test should check that each panel key lands on its listed point, including the 30-unit HSI shift when paneltype is 2. It should also check that an unlisted key changes nothing.